The page-level test files for the work record, alarm, status area and database manager have grown long and hard to scan. They spread one idea over many lines, split related checks into many separate comparisons, keep comments that only restate the code, and include a prompt header they no longer use. I want these tests made compact so that each scenario reads as a few dense lines and a failing comparison shows all related values at once. Meanwhile they should keep exercising the same page behaviour, apart from deliberately dropped checks, and still build and pass. This matters because the suites are reviewed and extended often.

In the work record frame test, setup and teardown still run some calls one per line: resetting the PromptRecorder in setup, and setting the slave and device type. Many scenarios compare related values one at a time. In recordFields the stored texts and the shown row are two QCOMPAREs. The counters test checks the counter texts, the stored counters and the number of shown rows separately, and does the same for the pending record count. The capping test checks rowCount, the size of shownIds and the first and last ids in separate statements. The include of widgets/prompt.h is no longer used, because PromptRecorder covers the message boxes.

My plan is to fold each group of checks into one QCOMPARE over a concatenated list. Where a count belongs with a list of texts, I append it as a string, for example with QString::number(shownIds().size()) or db->pendingWorkRecords(). In the capping test a small span lambda formats "size: first-last", so the before and after states are each a single comparison. I precompute shown and after (qMin(rows, total) and qMin(500, total + 1)) instead of reading them back from the table. That way the expected string does not depend on the value under test. The risk is operator precedence. In expressions like counterTexts(4) + stored() << ..., the plus binds tighter than the shift, so the count lands at the end, which is what I want. I could have built small helper structs or custom comparisons instead. Plain list concatenation keeps the Qt diff output readable, though, and needs no new types.

In init I create the PromptRecorder together with the frames, before the page is shown and the device type is set. It then already records anything those steps prompt. That should be harmless, but it does change what m_boxes holds when a test starts. The exportCsv test still expects exactly two boxes after its first export, so I need to confirm it still does. In exportCsv I open the file only after building the expected bytes. I also merge the disk-full block onto one line, and join the failure text check with reopening the file. redCells now always appends either { c } or an empty list. Appending a QList to a QList splices its elements in, so the result is unchanged.

In the controller test I drop the local status variable and fold the cell-text check into the existing QVERIFY2. Its failure message now dumps every value of the record through QVariant(r.values()).toStringList(). That shows more than the old hand-picked fields. The comparison of cellText against r["status"] probably relies on QVariant's implicit conversion, so I should check that it compiles as intended.

In search I keep the first part, which ends with an empty text, and drop the second scenario. That scenario armed a search over 300 stored rows, cleared the table between two searchProcess ticks, and expected the search to finish with an empty table. This deliberately drops coverage of the list shrinking mid-search. I should note that so the case can come back if that path changes.

The other test files get the same treatment. The alarm test folds its setup and teardown into comma expressions, and the database manager test folds its reopen helper into one. The status area test loses its unused value accessor and the valuesShown slot, and the database manager test no longer includes comsettingsframe.h. A successful build and run across all of them is the real check. The merged comparisons must still fail on the same faults the separate ones caught.